The headless window-system state header and its test file do not match the project's formatting rules. Trailing comments are misaligned, the using-declarations are out of order, and some initializer lists and long expectations are wrapped by hand. The files need reformatting with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the header, the trailing comments on the `MakeCurrent` and `ReleaseCurrent` enumerators in `WindowStep` are padded one way. The comments on `messageWaits` and `messageWaitsWoken` in `WindowSystemState` are padded another way, so neither pair lines up the way the formatter aligns consecutive trailing comments. This is probably what a clang-format style produces. I only adjust whitespace. Enumerator order, member names and default values stay exactly as they are. That matters because the tests refer to `WindowStep` values, and `CREATION_FAILURES` uses indices such as 3, 4 and 5.

The companion test file needs the same kind of pass. The using-declarations get reordered so `windowCallLog` sorts before `WindowStep`. The `RELEASE_SURFACE` and `RELEASE_ALL` vectors and the `CreateWindow` failure entry get rewrapped, and the long `EXPECT_EQ` on the shutdown message is split across lines. The strings, the call order and the expectations must stay byte-identical. The existing creation-failure and teardown-failure tests are the check here: they should still pass unchanged, and the formatter should report no differences afterwards.